The worker import test is slower and more fragile than it needs to be. It starts a real thread, queues the import call across it, and then waits up to ten seconds each time for the finish signal. When it fails, it is hard to tell whether the import logic broke or the cross-thread plumbing misbehaved. The test should check only the worker's own behaviour: that a sample set plus one missing root gives four progress updates ending at 1.0 and the "Local data import completed!" message, and that a missing root alone gives "No data available for import!". It should do this quickly and deterministically.

Right now `worker_runs_the_task_on_its_thread` generates a sample set and creates an `orn_func_obj` on the heap. It moves the worker to a `QThread`, wires `deleteLater` to the thread's `finished` signal, and invokes `import_local_data` through `QMetaObject::invokeMethod` with a queued connection and a `Q_ARG` of `std::vector<std::wstring>`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms per call and finally has to quit and wait on the thread. Most of that code exercises Qt's queued delivery and the argument type registration, not the import. Each poll adds a wait window and a chance of a timing-dependent failure.

I will construct the worker on the stack with a null parent and call `import_local_data` directly with a braced list of roots. The signals are then emitted on the test thread, so the `QSignalSpy`s record them before the call returns. Plain `QCOMPARE` checks then replace the timed polls, and no thread, `moveToThread`, `deleteLater` or quit/wait teardown is needed. I'll rename the test to describe what it now checks. I'll also leave out `picture_width`/`picture_height` and rely on the generator's defaults. With `items = 4`, `frames = 1` and `samples = 64` still set, I expect the same four progress emissions, though that is worth confirming when I run it. I'll use a fresh sample directory name so the test does not depend on earlier state.

The test should pin down four things. The "nope" root mixed with real data is tolerated, and the progress spy sees exactly four updates with the last at 1.0. The first finish carries the completed message. A second call with only the missing root produces a second finish with the no-data message. Whether the worker still behaves correctly when actually run on a thread is a separate concern. I will not assert it here.